The set of component classes that conversion jobs instantiate is defined only inside the conversion engine's header. The new background adding of sources also needs to let callers, including tests, choose which component classes its workers create. It should use the same definition instead of a copy.

Today this header defines ComponentClasses next to JobResult. It is a small struct of Guids (reader, writer, wmaFile, lameEnc, tags) that default to the clsid constants from components/ClassIds.h. The conversion engine uses it so each job creates its own instances, and tests can substitute their own. The adding engine has the same need, since each probe worker owns its component instances, and it should get a SetComponentClasses as well. Including the conversion engine header just for this struct would pull in unrelated job and output-settings types. Duplicating the struct would let the defaults drift apart.

So I move the struct, unchanged with the same field names and defaults, into its own header under components. This file then includes that header in place of ClassIds.h. Whether anything here still uses clsid directly needs a look. Existing users of ComponentClasses should keep compiling through the include. A test only needs to confirm that the defaults are the same as before.